In the invoice window, clearing or deleting a line always goes through, even when the lines that remain would total beyond the program's amount limit. This can happen when a credit line sits among charges. The save would later refuse such a document, so the clerk is left stuck. The clear or delete should be refused at once with the save's message, and the line should keep what it held.

Today miClearClick and miDeleteClick take the slot from beginLineCommand and, once it is nonzero, act on it with no other check. Clear writes an empty slot over line s. Delete shifts the following lines up and empties the last one. Taking a line out removes its amounts from the totals. If that line is a credit among charges, its removal can push the totals past the amount limit, which is exactly what the save refuses. I can reuse lineBeyondLimit, which already judges a line's amounts against the totals of the others. If I pass it an empty lines::LineAmounts for slot s, it asks whether the document without that line is still within the limit. That keeps the clear/delete rule the same as the save's and gives the same message.

I'll wrap the check in a small helper. It shows the refusal as a warning over the window and returns whether it refused. Both commands return before touching the document, so the line stays. A test should clear or delete a credit line whose removal pushes the totals over the limit and check that the warning appears and the lines are unchanged. A removal that leaves the totals within the limit should still work as before.